Three output/create behaviours need fixing and pinning down in tests.

First, a stamp whose anchor rounds onto the right or bottom edge itself is probably flagged as off the page and not drawn. It should land flush in that corner.

Second, null should be accepted only for the stamping `xpos`, where it means the left edge. `ypos`, `name` and `images` should be refused when null, each with a clear error.

Third, gray LZW pages that use only a few grays should be written as 8-bit palette-colour pages with their pixels unchanged. They should not be reduced or altered.

The output/create request checker already rejects malformed stamping: a wrong `centred` value, or a stamping object without `xpos`. It says nothing about JSON null, though. I want null to mean something only for `xpos`, where a null means the left edge: the position is 0.0 and `centred` is 0. Null `ypos`, `name` and `images` should be refused. The refusal messages follow the existing pattern, for example "request stamping member ypos json type null not allowed" and "request output/create member name json type null not allowed". In the table of refused bodies I am adding one row for each of these three members. In the converters test I am adding a bind of `{"xpos":null,"ypos":-1,"text":"t"}` and checking that `xpos` comes out 0, `centred` is 0, and `ypos` stays -1.

Stamp placement has an edge case at the far edges. A negative position counts back from the right or bottom. When it is tiny it rounds to the edge coordinate itself, which is 1700 or 2200 on the sized page and 960 on the page without a resolution. The edge check probably treats that coordinate as outside the page today, so the stamp gets `STAMP_X_OFF_PAGE` or `STAMP_Y_OFF_PAGE`. It should count as on the page, with the text ending flush against the edge. The existing row `{no_resolution, 1.0f, -1.0f, 0, 96, 960 - 95}` shows how a page without a resolution converts inches at 96 dpi.

The new rows in the positions table pin these cases, and I take their coordinates from the lines as given. -0.002 by -0.0024 on the sized page should give 1700, 2200. 0 by -0.01 on the page without a resolution should give 0, 960. -0.005 by -0.0052 should give 960, 960. -0.016 by 0 should give 959, 0. All four should carry no off-page flags.

The third problem is the TIFF writer for LZW gray pages. I suspect that when a page uses only two or a handful of grays, the writer lets the encoding pick a narrower depth or a different photometric. That changes how the page is written and could change its pixels. The stored form is 8-bit behind a gray colour map, and the output should keep that form whatever the number of grays.

I am not special-casing two-level pages as bitonal, because that would silently change the page's type. A 2-gray page may use grays other than black and white, as the E2E case with 40 and 230 shows. Collapsing it to 1-bit would lose those values unless a palette is kept anyway.

The new test stores three 64×40 pages with 2, 10 and 256 levels. Each pixel value is `((x + 3y) % count) * 255 / (count - 1)`, and each page is stored as `IFF_TIFF_LZW` with a resolution of 100. The test creates one output from the three pages and splits the tiffinfo output on "TIFF Directory". It checks there are exactly three directories. For each, it checks "Bits/Sample: 8", LZW compression and "palette color". It then reads each page back, converts its colour map to grayscale, and compares every pixel with the formula, so both the format and the content are fixed.

The E2E suite needs matching cases: a two-gray checkerboard that must stay 8-bit, and stamps flush against the edges of a page without a resolution. I should also check that other callers of the stamp edge test still behave once the edge coordinate counts as inside the page.